The password rule turns down blanks and wrong lengths, but it still passes a password that holds a control or format character. Such a password can never be typed into the log-on window. Creating a user or login, or changing a password, should refuse such passwords.

Today PasswordRuleMessage checks that the length is 4 to 30 and rejects any character for which isSpace is true. TAB, CR and the other whitespace controls are already caught as blanks. Other control characters such as 0x01 or DEL, and format characters such as a zero-width space, pass the rule. The log-on window cannot type them, so a user created with one would be locked out. I add a second pass over password.toUcs4() that tests QChar::isPrint on whole code points. Going by code point keeps surrogate pairs from being judged half by half. The pass also stays friendly to printable characters beyond ASCII, like ü, ß and €.

The blank check runs first, so TAB still gets the blanks message. The header comment has to state the new part of the rule and list where it applies: log-on, password change, --add-user and --create-login. Tests should cover TAB giving the blanks message, 0x01, 0x7F and U+200B giving the printable message, and accented text with € being accepted.